The results panel in the status bar says results are final even when none are in memory, for example after loading a report from its file. Opening another project keeps the previous project's run results. Saving the project under a new name marks the loaded results as not final, so the panel flips to "no result" for no reason. The panel should show final results only when a run's results are actually loaded. Opening a project should drop the old results. Save As should leave them as they are.

Today SetStatus looks only at s.Program.ResultsFinal. When it is set, panel 5 shows label 94, attention stays off, and the pause is cleared. Otherwise it shows label 93 with attention on. A report loaded from file can leave ResultsFinal true while NrResults is 0, so the panel claims a result that is not there. I'll drive the label and the attention flag from ShowsFinalResults, which requires ResultsFinal and loaded results (NrResults > 0). Clearing CalcPaused still keys on ResultsFinal alone, so a final flag with no loaded results still ends the pause. The window test should cover both cases: with ResultsFinal true and NrResults 0 it expects label 93 and an unpaused run. With CalcPaused set and NrResults 3 it expects label 94, no attention, and the pause cleared again.

In OpenProject the results in memory belong to the previous project. After a successful load I'll call DropRunResults. It resizes the result arrays, zeroes NrResults, clears Resumable and clears CalcPaused. With NrResults at zero, the panel no longer shows results as final and the calculation page can't resume a stale run. The call has to come after the failure branch, which restores the previous path and returns, so a failed open keeps what was loaded.

SaveProjectAs currently clears ResultsFinal after a successful save. Renaming the file does not invalidate the computed results, so I'll keep only the ProjectChanged reset. The Save As test that checked ResultsFinal goes false goes away. Its check of label 93 probably still passes because that fixture has no loaded results.